The credit screen art does not match the flat, pixel-art look of the other generated screens. Its background is a smooth vertical gradient with noise grain. The frame is a half-transparent gold line, a soft glow sits behind the hero, and it is also passed through the shared stylising post-process. The result looks blurry and painterly next to its neighbours. The credit image should be a crisp night page instead: a few flat colour bands with a hard, pixel-level dithered transition, a solid opaque frame, no glow, and no extra post-processing.

Right now `credit()` fills the canvas through `paintAll`. It ramps from `pal::dusk0` through a dark indigo to `pal::ink` and multiplies by an fbm grain. It then draws a frame ring 1.6 px thick in `withAlpha(pal::gold, 0.7f)`, draws the title with 0.5 as its last parameter, and adds a gold `addLight` around the hero. `screenArt` registers it as `styled<credit>`, so a further stylising pass runs on top. Every one of these produces fractional colours and soft edges, and together they are why the page reads as smooth rather than pixelated.

I'll keep the same three colours but treat them as discrete bands. I'll compute f = y/h·2, take band index i = min(1, int(f)), and within each half switch to the next band through a 4×4 Bayer threshold over the window (f − i − 0.35)/0.3. So each half is solid for its first 35%, dithered over the next 30%, then solid again. The clamp on i keeps the bottom half as the indigo-to-ink transition and stops it indexing past `bands[2]`. The clamp01 keeps the fraction in range, so every pixel gets exactly one palette colour. I'll write pixels directly with `c.at` instead of going through `paintAll`. The grain would only reintroduce in-between shades, and some other helper probably blends as well. The frame becomes a 2 px ring in opaque `pal::amber`, and the title's last parameter drops from 0.5 to 0. That parameter is probably a glow or shadow strength, and the lines here don't say. The `addLight` call goes.

Since the page now decides its own look, I'll register `credit` directly instead of `styled<credit>`. Wrapping it again would smooth or recolour the bands I'm deliberately keeping hard. A test should regenerate img_credit.png at 320×480 and check that every background pixel outside the frame, text and hero is exactly one of the three band colours. It should also check that the top rows are `pal::dusk0`, the bottom rows are `pal::ink`, and the frame pixels are `pal::amber` with full alpha.